A staged command should always go out on the line twice. That fails in one case. After a settings write, its read-back is sent once, and the device's answer confirms the write before the read-back's second send. A motor command staged at that point probably goes out only once. It should still go out twice, so that a single lost frame does not leave the motor ignoring the command.

The transmit tick sends each staged command twice. A settings write such as JogTime goes out twice, and then a read-back is staged to confirm it. The first answer to that read-back can arrive between the read's two sends. The response handler then confirms the write, and the view shows one message. My guess is that this confirmation clears or consumes the read-back entry but leaves the per-command repeat state as it was. The next staged command, here a motor Up, then counts as the second send of something already half sent and goes out only once. I still need to check exactly where the tick and the confirmation path share that state before I change it.

I want the new command to start fresh no matter how the previous one ended. A motor command staged between sends can already replace the pending one, so it may take the read-back's remaining slot, but it must get both of its own sends. Patching the confirmation path to fake the second read-back send would be the wrong fix, because it hides the stale state instead of resetting it. The test should open a bench and select target 3 with the settings window open. It sets JogTime to 4 and runs three ticks, then checks that the fourth tick sends exactly the read-back frame. It feeds the confirming report and checks for one message. Then it stages Motor/Up and checks that the next two ticks each send the same Up frame.